The "Add App" chooser is a non-native Qt file dialog that is only meant to pick an application bundle. Today it still offers Qt's rename, delete and new-folder actions, through its context menu, the Delete key, the toolbar button and drops onto folders. One slip there can cost the user real files. The chooser should be strictly for browsing and picking. Also, when Qt's own message boxes pop up from inside the dialog (for example, a recent folder that no longer exists), they block the whole program. The status item, the panel and a second launch should keep working while such a box is open.

Right now DesktopAppChooser builds a BundleDialog with DontUseNativeDialog, Directory mode and ShowDirsOnly, then sets the title and the label. Nothing stops the stock QFileDialog editing features. Rename, Delete and New Folder sit in the context menu, the Delete key deletes, a toolbar button creates folders, and drag-and-drop onto folders moves files. None of that belongs in a dialog that only chooses an app. Setting QFileDialog::ReadOnly makes the model read-only, and that covers drops and the Delete key. But the read-only option only disables the actions rather than hiding them, so they still show up greyed out. I'll add a makeReadOnly() helper that sets the option and then hides the internal actions by their Qt object names: qt_rename_action, qt_delete_action and qt_new_folder_action. It also hides the newFolderButton tool button. Hiding that button also keeps "New Folder" out of the menu. These names are Qt internals, so I look each one up with findChild and skip it if it is missing, rather than assuming it exists.

The second problem is modality. Qt's internal message boxes, such as a folder from its list that has since gone away, are created as children of the dialog and run their own loop, modal to the whole application. Fixing that requires catching them before they show. I'll override childEvent, and on ChildPolished I'll take any child that is a top-level QDialog and not yet visible, and set its modality to Qt::WindowModal. A QMessageBox has already created its window, so the widget's setting does not reach it. In that case I set the modality on windowHandle() directly as well. Then I pass the event on to QFileDialog::childEvent.

Tests should check the following. The three actions and the new-folder button are invisible after makeReadOnly, and the ReadOnly option is set. A QMessageBox parented to the dialog ends up WindowModal on both the widget and its QWindow before it is shown. Folder navigation and choosing a bundle should still work as before.